A background track built from a stored survey file trusts every GPS sentence whose checksum is right. One bad fix, say one 1,000 km from the fix a second before, should not pull a line across the map. That fix should give no point, the track should break there, and it should go on from the last fix that can be trusted. Separately, a survey recorded in feet stores its antenna offsets in feet. The sensor track must move by the distances the survey set, whether the background is loaded onto a map in metres or in feet.

The test helper `survey_file` builds a navigation-line survey file from a list of fixes. It writes a GGA and a GSA for each fix and puts a line block halfway through. It only writes files in metres: it sets the offsets and the GGA/GSA sentence choice on `Settings` but never sets `map_units`. The ticks it stamps are `1000 + i` for the GGA and `1001 + i` for the GSA, so consecutive fixes are a millisecond apart. That is harmless for drawing a track. It is wrong, though, if the conversion is going to judge a fix by how far it lies from the fix before it in the time between them. A millisecond would turn any ordinary walking step into an absurd speed.

I make the helper stamp each fix a second after the last, `1000 * (i + 1)`, with its GSA one tick later. This matches the file check's new warning for a position that jumps, which the other tests build the same way, a fix a second. I also add a `map_units` argument that defaults to 0 and is copied into the settings. All existing callers keep writing metre files unchanged, and a new test can ask for a feet survey.

The first new test gives four fixes a second apart. The third lies about nine degrees of latitude north of the others, roughly 1,000 km, and its checksum is correct, so the checksum test cannot catch it. What I want pinned down is exact: four background points in all, meaning two track points, a pen-up break at index 2, and then one point. That last point's northing must match the fourth fix's projection in zone 17 to within a centimetre. This shows the bad fix is dropped rather than drawn. It also shows the track resumes from the last trusted fix rather than being cut off for good. It does not need to pin the exact distance threshold. The file check's warning text starting "GPS position jumps 1001" suggests the distance is measured in kilometres against the previous trusted position, but the background conversion probably shares that logic and I should check it does.

The second test concerns offsets. Header record 3 holds the antenna offsets, and in a feet survey they are held in feet. The survey here sets 0.5 and 1.25 as metres, and the comment says record 3 then carries them in feet. So how the header writer converts them on the way out still needs a look. The background conversion has to read them back as feet, turn them into metres, and then express them in whatever unit the target map uses. The test loops over map units 0 and 1. It scales the returned easting and northing by 0.3048 when the map is in feet, then compares against the antenna's UTM position minus 0.5 m east and 1.25 m north. Travel is due north, so x goes west and y goes south. The track is the same fixture as the existing navigation test, four fixes heading north, and I expect five points as that test's shape gives. Only the first point is checked, which is enough to expose a missing or doubled unit conversion.

The edge cases are worth naming. The jumped fix is the third of four, so the break falls between good points and not at the start, where there is nothing to compare against. The line block lands at index 2, so the break must still come out as exactly one pen-up. In the feet test, a conversion that uses the survey's unit where it should use the map's would pass in one map unit and fail in the other, which is why both are run against one file.

Beyond these tests, the conversion that builds background points needs to apply the jump rule and do the unit conversion of the offsets. The other test files cover the file check's warnings and the header round trip of every variant.